When the monitoring tool accepts connections but never answers, the monitor client's shutdown can hang. Its sender thread blocks on the connect for as long as the socket layer allows. Destroying the client should return within a bounded time, tied to its configured SendTimeout, even when the tool is stuck.

Today TSocketMessagePacker::Connect closes the socket, sets host and port, and calls FVio->Connect() with no connection time-out. Only afterwards does it set the send time-out, to SendTimeout / 1000. A tool whose listen backlog is full leaves the connect pending. That holds the sender thread, and shutdown waits on that thread. There is a second problem: a SendTimeout under a second yields zero, which probably means no time-out at all. I'll compute the seconds once, clamped with std::max(1, SendTimeout / 1000), and apply it both as the connection time-out before Connect and as the send time-out after. That keeps a single knob instead of adding a separate connect setting.

The test sets up a loopback listener that never accepts. It fills the listener's backlog with two non-blocking connects, so the client's own connect stalls. It then sets SendTimeout to 300 to exercise the clamp, queues an event start and a startup, and resets the monitor. The test must show that the reset returns. Afterwards it closes the filler sockets.